The configuration JSON file format is handled only inside the command-line tool. Reading a file for write-config and saving one from read-config are written inline there. The window program needs to open and save the same files from a File menu and by dropping a file on it, so the format should be shared by both programs. A save from read-config also truncates the target in place, which means a save that fails can destroy the file that was there. Wanted: one shared reader and writer for these profile files, used by both programs, where a save that fails leaves the old file untouched.

Today Cli::Write_Config opens the --in file itself with an ifstream, slurps it through an ostringstream and hands the text to Parse_Config_Json. It reports "cannot read" when the stream fails to open and reports the parse error prefixed by the path otherwise. Cli::Read_Config writes its --out file with an ofstream opened with trunc, writes the JSON line and a newline, and checks flush. The config type, Cli_Config, and the JSON helpers live under cli/. The GUI cannot use them without pulling in command-line code, and the truncating write empties or half-writes an existing file if anything goes wrong partway through.

I'm moving the type and its JSON code out of cli/ into a profile/ area and renaming Cli_Config to Profile. Then I add a Read_Profile and a Write_Profile next to Parse_Config_Json, so both programs get the same file handling. Read_Profile returns a three-way result: Unreadable, Invalid, or ok. It fills an error string in the invalid case. That way Write_Config keeps its two distinct messages exactly as they are now: the cannot-read text plus the path, and the path, a colon, and the error. Write_Profile goes through the platform replace-file helper so the old file survives a failed save. I could have kept the ifstream/ofstream code in the CLI and duplicated it in the window. But then the two would drift, and the window also needs the replace-whole behaviour, so a single home is better.

Read_Config's failure path stays as it is. It prints the cannot-write message and still dumps the JSON to standard output, because the module has already been read and its contents must not be lost. Write_Profile now returns a reason string that the message can carry. The other places that named Cli_Config or included cli/json_line.h need their includes and types updated: the station job test, the outcome header, and json_line itself. Check_Config gains an optional key out-parameter so the window can point at the offending field. It defaults to null, so CLI callers are unaffected.

Tests should pin several things. A missing in-file still yields the cannot-read usage error, and malformed JSON still yields the path-prefixed parse error. Saving over an existing file replaces it whole and ends with a newline. When a save fails, the existing file keeps its old contents and read-config still prints the JSON to stdout. A file written by read-config should parse back to an equal Profile.